Every time the statistics hub opens, it sorts all the rentals by placement date and all the skips by volume again. It does this even when the store has not changed since the last opening, and the sort sits between the user's command and the first statistic on screen. Reopening the hub should not redo that work. The first statistic should show at once, and it should be exactly what the hub shows once everything has settled. Going to another statistic and coming back, or reopening the hub, should show the same figures.

Today the statistics source owns its two Query objects by value. m_locations is sorted by datePoseMs and m_bennes by stats::volumeAvant, and they are built in the constructor. They die with the hub, so each opening builds a fresh sorted list, and the first statistic that reads them pays for the sort. I want one pair of live lists per store that outlives the hub. I make each one a child of the ModelContext and give it an object name, "statistiques.locationsParDatePose" or "statistiques.bennesParVolume". A small helper looks for a direct child with that name whose entityType matches T::kType, and creates the query only if none is found. Once sorted, the list then follows the store's changes, and the next hub reuses it. This avoids adding a cache field to the context or a global registry, and it keeps ownership with the store, so the lists go away when the store does. The members become pointers, and the header accessors change from `.` to `->`.

Some figures do not care about order, seasonality counts per month being one. For those I add locationsSansOrdre, which returns m_context->all<LocationDeBenne>(), so the first paint needs no sort at all. I also add preparer, which touches records() on both queries so the sort can happen after the first paint rather than on a statistic's first read. The hub side probably still needs to call it at the right moment.

The test should build rentals in an order that differs from their dates. It should check that what the seasonality view shows at once equals what it shows after the named query has evaluated exactly once. That should also match statsParMois computed over the sorted list, and it should hold after switching statistics. After reopening the hub, evaluationCount should still be 1.